The error-matrix test file does not match the project's automatic formatting style. In the day/night check, the trailing time comments do not line up in one column. In `DoceBloquesConSusEstadisticas`, the long `celda` expression is wrapped awkwardly in the middle of a subscript. Because of this, a formatter run rewrites the file and a formatting check flags it. The file should match the formatter's output exactly, with no change to what the tests assert.

In `DiaYNocheDeInstantesCalculados`, the loop checks `EsDeDia` at fixed ten-minute offsets and labels each with a comment such as 06:50 or 20:00. The lines with `(k + 41)`, `(k + 42)`, `(k + 43)` and `(k + 119)` put their comments one column to the left of the `(k + 120)` and `(k + 121)` lines, because those two lines are a character longer. In `DoceBloquesConSusEstadisticas`, the `celda` lambda breaks its return expression between the `filas` subscript and the column subscript. That is not where the formatter breaks it: it keeps the whole chain of subscripts together and puts `.filas[...]` on a continuation line. Both are layout problems only.

I apply exactly what the formatter produces and nothing more. The trailing comments all move to one aligned column. The lambda body wraps before `.filas`, with both subscripts on the second line. Hand-tuning a different layout would just be reverted by the next formatter run, so I don't do that. I must not touch the offsets, the comment text, `dt`, the `static_cast<std::size_t>` conversions or the expected values.

Other files in the project get the same formatting pass, and at least one of them also changes behaviour, so this file is not the only thing moving. For this file, no new test is needed. The existing assertions stay as they are and should still pass. The real check is that running the formatter on this file afterwards leaves it unchanged.